When an import fails, the reader only reports a message such as "too large", "not XML", "no activity", or the text for an unknown or non-activity format. Anything that wants to act on why a file failed (pick a different message, retry, skip, count outcomes) has to compare these strings, which breaks whenever the wording changes. Each failure from the XML activity reader, and from the gzip unpacking around it, should carry a machine-readable reason alongside its message. The messages users see today should stay as they are.

Today ReadXmlActivities returns a Failure built from nothing but text. It uses "too large" both when TreeFits rejects the buffer and when pugixml reports status_out_of_memory, "not XML" for any other parse failure, and "no activity" when either the one-pass scan or the tree walk finds nothing. When the root element is not gpx or TrainingCenterDatabase, it returns OTHER_LIST or NOT_A_FORMAT depending on XmlOfNoActivities. The message is the only thing a caller can branch on, which is the reason this work is needed.

I want Failure to carry a kind next to its text, and each return site to name that kind itself. The two "too large" paths both become TooLarge, a parse error becomes Malformed, and the two empty cases become NoActivity. For an unknown root, the ternary can no longer choose between two strings inside a single Failure. Each branch has to build its own Failure so that OtherList and NotAFormat are paired with the right text. I prefer tagging at the source over having callers classify the text afterwards, because the source is the one place that knows why it failed. The gzip reader gets the same treatment. Its budget overrun becomes BudgetSpent and an inflateInit2 failure becomes Malformed. Its collected failure string can come from several places, so that site goes through FailureOfReason, which probably maps the text to a kind. I still need to look at how that mapping treats "the gzip data is damaged".

The message texts stay exactly as before, so anything that shows them is unaffected. I should check every other reader that constructs Failure so that none is left without a kind. Tests should pin the kind for each path: an oversized tree, bad XML, a valid GPX with no tracks, an unrelated root, and a list root accepted by XmlOfNoActivities. They should also assert that the messages are unchanged.